The request a second copy sends to bring the running copy's window to the front depends on a single listening mechanism on every system. The listening side should be able to work differently on each system, while both copies still agree on the request text and wait time.

Right now FrontRequestServer keeps a raw QLocalServer pointer, probably parented to itself. Accept handles each incoming connection and calls bringToFront_. The header only forward-declares QLocalServer, which ties every system to that one class. I want the listening part to differ between systems. Putting #ifdef'd members or platform headers into this header would spread them to everyone who includes it. So I hide that part behind an opaque Listener struct held in a std::unique_ptr. Because Listener is incomplete here, the destructor has to be declared and then defined out of line in the source file, where Listener is complete.

The sending side also has to match whatever each listener expects. So the request text and the wait for a busy copy (1000 ms) move into this header as shared constants, and the sender probably needs updating to use them instead of its own literals. Every per-system Listener still has to be written in the source.

Tests should check three things. A request built from FrontRequestName for different spellings of the same folder reaches the server and runs bringToFront exactly once. A slow receiver is still reached within the wait. Destroying the server stops it listening.